Several statements in the YAML-to-config conversion code run past the project's line-length limit: the failure messages in Converter::Convert and countText, and the one-line scalar size check. They should be wrapped to match the formatting used elsewhere, so the formatter's check passes and the file reads like the rest of the codebase. Behaviour and message text must not change at all.

Converter::Convert has three overlong lines. One reports more than kMaxConfigValues values, one reports a node nested deeper than kMaxConfigDepth levels, and the scalar branch checks countText and returns its error on the same line. countText does the same with its kMaxConfigTextBytes message. The logic is fine. These lines are simply wider than the column limit the formatter probably enforces, and the same kind of rewrapping is happening in other files. I break each long concatenation before the std::to_string term, so each string literal stays whole and the message stays easy to grep. The scalar guard keeps its if-with-initializer form and its unbraced single statement, with the return on the following line, as the other files do.

I keep every literal, constant and operator exactly as it is, because the message text is user-facing and tests may match it. Only whitespace and line breaks change, and that is the thing to verify. I could also rename helpers here to match the lowerCamelCase renames elsewhere, but countText and linePrefix already follow that style. No new test is needed. Any existing tests on these limit messages should pass unchanged, and running the formatter check over the file should report nothing.